Opening the odds report leaves a new temporary file behind on every click, and the files pile up. When no browser opens the report, nothing happens and the user never learns where it went. There should be one report file per session, rewritten on each click and removed when the program exits. When no browser takes it, a box in the game's own style should give the file's path and let the user copy it.

Today openReport writes the report to a temporary file and opens it in the browser, launching the browser with a hard-coded xdg-open. As the test expects, the session should keep a single file it can rewrite, which the window can own as a std::unique_ptr<QTemporaryFile> named report_. That way the file is created once, truncated and rewritten on later clicks, and deleted when the window is destroyed. I am choosing this over writing to a fixed path because a fixed path would leave the file behind after exit, or make me delete it by hand. To show the missing-browser case, the opener exit status has to be checked. A failed opener then brings up a GameBox containing the path, and the box needs an extra button that copies the path to the clipboard. The box text probably also needs left alignment, which is why GameBox now accepts an alignment and an added button.

For tests, setOpener lets the test put in "true" or "false" in place of xdg-open, and reportFile exposes the path. The test should check that the path stays the same across clicks and that the size does not grow, which shows the file is rewritten and not appended. It should also check that the box text contains the path, that the copy button puts exactly that path on the clipboard, and that the file no longer exists once the window is gone.